The login dialog quietly converts the user name and password to Shift JIS. A character Shift JIS cannot hold, such as "€" or a minus sign "−", becomes "?" or a look-alike, so the login is tried with different credentials. Nothing tells the user why it failed. Such input should not be sent. The user should be told which characters are the problem and should stay in the dialog to correct them.

Today `TDialog_Login::Execute` runs `exec()` once. On Accepted it assigns `cp932::FromQString` of each edit straight into UserName and Password and returns true. Any lossy conversion goes through unnoticed, and the user gets a failed login with no reason given. The other dialogs are moving to `ExactTextOrSay` from KZNMessageDlg.h. It converts exactly or shows a message naming the field and the characters. I'll use it here with "ユーザー名" and "パスワード". Cancelling and leaving the dialog would make the user retype everything. Instead I'll loop: re-run `exec()` when a check fails, and still return false on cancel. Both results go into locals first, so the out-parameters change only on success.

The test should cover two cases: a password containing U+20AC, and a user name containing U+2212 (look-alike －). In each case exactly one message is expected, the dialog reopens, and a valid second entry such as "秘密～" comes back unchanged.